Opening a dataset with RowsToReturn set to 0 should return only the field descriptions and open empty straight away. Today a server that answers such a request with the descriptions alone leaves the open waiting until the reply limit, where it raises. A row packet that arrives late for one dataset can also end the wait of whatever request is pending next, so that request sees a wrong or incomplete answer. Both the plain select and the alternative select (token 46) should open empty at once in this case, and the connection should keep serving later requests correctly.

Right now the connection ends the reply wait only where its protocol says so: on a streamed-result start (42), a blob (22), and a row packet (5/11) unless the component awaits output parameters. Field descriptions (1, 10) reach TRdaBaseClientDataSet::ReceiveMessage, which calls ReceiveFieldDescriptions and nothing more. When RowsToReturn is 0, the descriptions are the whole answer. Some servers send nothing after them, so the wait runs to the reply timeout and raises. Other servers still send a row packet later. That packet ends the wait of whatever request is pending by then, even though it belongs to the first dataset.

There are two fixes to make. In the dataset, when it asked for descriptions only and is not fetching, the descriptions end the wait: I call connection.EndReplyWait(false) right after ReceiveFieldDescriptions. The !fetching_ guard matters because a later fetch may bring descriptions again, and those should not end its wait early. On the socket side, I record the component id of the last request sent to wait (waitingComponent_). A dataset reply then ends the wait only when it is for that component. I could instead drop row packets after a descriptions-only open, but that would leave the wait logic blind to the second case, where data is pushed at one dataset while another waits. Keying on the waiting component covers both cases. The comment on TRdaComponent::ReceiveMessage needs updating to say that replies for a component whose request does not wait end no wait.

The edge cases are a late packet arriving in the same read as the next request's answer, and one arriving in a separate read. A late row packet should still go to its own dataset, which stays open and empty. It should not leave rows in that dataset.

For tests, the unit test checks the token 46 fields: database first, then the SQL ending with CRLF, then "-1" rows and "19" for the options. It checks that no token 3 goes out and that the two rows load. Then, for both token 3 and token 46, it opens with RowsToReturn 0 under a 5000 ms limit. The dataset should be active with two fields and empty, and a following query on the same socket should get its own answer. A peer-level test scripts descriptions only, followed by a late row packet for the first dataset sent ahead of the second dataset's answer. It checks that the second dataset gets two rows and the first stays empty.